The connection dialog gives no way to choose whether a write to a tag is read back and checked. Today the user cannot switch this on or off, and the choice is not remembered between runs. The dialog needs a checkbox labelled in both languages ("Verify after write" / "写入后回读校验"). It should be on by default, take effect as soon as it is toggled (connected or not), and come back as it was on the next start.

The connection dialog today holds only a title, the reader label, the reader combo box and the Connect button, and it has texts for both languages set in Set_Language. The engine behind the main Vantory window can verify after a write, but nothing in the dialog reaches that setting. I am adding a checkBox_Verify to the form. I connect its toggled signal to a lambda that looks up the parent as a Vantory through qobject_cast and calls setVerifyAfterWrite. I considered applying it only on Connect, like the reader choice. But verification changes only what follows a write, so it can safely apply at once, connected or not. The guard on the cast keeps the dialog usable without a Vantory parent. Set_Language also sets the checkbox text from apptext::VerifyAfterWrite.

For restoring, useSettings reads "verifyAfterWrite" with a default of true. It pushes the value into both the dialog and the engine. So I add setVerifyChoice, which sets the box under a QSignalBlocker. That way the restore does not call back into the window a second time. Saving the value, probably alongside the reader on Connect, still needs a look in the window code. A test should pin several things: the box is checked on the first run and shows the right text for each language. Unchecking it turns verification off at once. After a save and reload, both the checkbox and the engine hold the chosen value.